When an incremental refresh of the merged view fails part way, for example because an allocation throws, the view is left half-updated and nothing marks it as stale. Later edits then build on a corrupt view. The next edit should instead rebuild the view cleanly.

Today, when one source changes, the class calls merged.vSourceRefresh(sourceId, this->levels) directly, unless an earlier branch has already called vChanged() and returned. The classified-removal path does something similar. It collects the touched source ids, calls mapping->vRemoveFromClassified, and then refreshes each of those sources in a loop. If any refresh throws, the exception leaves merged partly updated. In the removal case the mapping has already changed and only some sources have been refreshed. Nothing records that this happened.

The class already has boChangePending, which probably makes the next edit rebuild the view whole. I will set it before the refresh work and clear it only after that work succeeds. If something throws, the flag stays set and the next edit falls back to a full rebuild. I prefer this to a try/catch that rebuilds on the spot, because that rebuild could itself run out of memory. I also prefer it to a rollback, which would need a copy of the view on every edit.

In the removal path the flag has to cover both the mapping change and the whole loop, not each refresh on its own. The per-class counter of whole rebuilds is a good thing to test against. A test should inject a throwing allocation in vSourceRefresh and check that the next edit triggers exactly one whole rebuild. It should also check that a successful refresh leaves the flag clear, so no rebuild happens.